When a new weight changes many LCD digits at once, the region that drawing reports as changed is built as a union of one rectangle per changed segment. With dozens of scattered segments, that region is costly to build and costly to repaint. Past a small number of changed segments, the reported region should be the single box around them. Every pixel inside that box must still show correctly. A few scattered changes should still be reported as separate rectangles.

Today `TVoxLCD::Compose` walks the segments and, for each one it touches, ORs `pixels_.Bounds(k)` into a `QRegion`. A `QRegion` union of many disjoint rectangles is not cheap to build. Whoever shows the result then deals with that many rectangles too. For a full weight update the per-segment detail is not worth it. I keep the rectangles in a vector while there are few of them and grow a bounding `QRect` alongside. I stop collecting once the vector passes `kMostRects` (16). At the end, `composeAll_` still wins with the whole `Composed.rect()`. More than 16 rectangles returns just the bounds. Otherwise I union the kept rectangles as before. I clear `composeAll_` and record `shownOn_`/`shownOff_` before any of those returns, so the early exits cannot skip that bookkeeping. I don't switch to always returning the bounds, because one segment changing at each end of the display would then repaint everything between them.

Reporting a box means unchanged pixels inside it get shown again. That is harmless only if `Composed` already holds correct pixels there, which it should, since it is kept composed. A test should use a strip map with one pixel per segment, 64 segments. Going from all off to every other segment lit should report exactly the box from x 0 to 62, with lit and background pixels alternating correctly through it. Then lighting only segment 63 should report just that one pixel.